When the server starts and no configuration can be chosen, the error closes the program without saying why. It does not say whether the "ServerData" folder is missing or just holds no .txt configuration, or which folder it looked in. A configuration that fails to load gets the same silent error. Operators need the reason to fix their setup. Separately, long console commands lose their tail when sent, so typing should stop at the length the engine accepts.

Today `StartServer` passes the engine's reason to `ShowErrorAndClose` for `kIdsNetServiceFailed` and, of the messages from `LoadConfigurationAndHost`, only for `kIdsHostFailed`. Every other message from `LoadConfigurationAndHost` gets an empty string. `RunChooser` returns just a name, so when the chooser finds nothing, the caller knows only that it got back an empty name. I'll give `LoadConfigurationAndHost` and `RunChooser` a reason out-parameter. When the chooser's list is empty, `RunChooser` fills it with text built from the file system: the folder is missing, or it has no .txt file. After loading, `LoadConfigurationAndHost` copies `outcome.diagnostic` into the reason. When there are several choices, `reportChoices` already covers that case, so the reason stays untouched there. The text should name the folder, but the dialog only holds an abstract `files`. So the deps get a `folderName`, which the app fills from its settings or from the current folder. When it is empty, the text names no folder.

For the console, I want a single limit on the dialog, applied to the input edit in `OnInitDialog`. That way typing stops before the point where the rest of the command would be lost, which is probably the engine's buffer size. Tests should cover both reason texts, with and without a folder name, and check that the edit's limit equals the constant.